The four-bar findings (the minimum and maximum transmission angle, with the steps where they occur) are computed only after the run, by rescanning the whole stored series. A run streamed a block at a time should also report them, identical to a whole-run computation.

Today `findings()` rebuilds a vector of transmission angles from `crankTip.position(k)` and `rockerTip.position(k)` over every step. It then hands that vector to `FindExtremes`, which uses `std::min_element` and `std::max_element` and returns zeros when the vector is empty. That needs the full series at once, which is awkward when the run is fed in blocks. I'd rather let `Extremes` take one value at a time with its own `steps` counter. `FourBarRun::store` then feeds it the angle for each pose as it arrives, using the pose's crank and rocker tips with the rocker pivot at the origin. `findings()` just reads that member. `FindExtremes` and its `<span>` include go away. The `hasFindings = true` trait is also dropped from the mechanism; probably that flag is going away elsewhere, which still needs a look.

The update compares with strict `<` and `>`, so ties keep the first step, matching `min_element`/`max_element`. An empty run still gives all zeros. The step index comes from the count of values taken, not from `k`, so it is only correct if `store` is called in step order; that needs checking for the streaming path. Tests should pin down ties at the first step, a single value, and an empty run. They should also check that feeding the same values in several blocks gives the same extremes and steps as one pass.